The benchmark binary reports findRegion timings per run through the benchmark library, but nothing answers the question that matters for the overlay: does detection on each known picture fit inside one 60 Hz display frame? Today someone has to read the raw timings, convert units, and compare by hand. That is noisy, because wall-clock numbers swing with whatever else the machine is doing. After the normal benchmarks, I want a short summary. It should give every known scene's size and a steady detection time beside the frame budget, mark each one as within or over, and name the slowest picture.

At present main initializes the benchmark library, calls registerAll, runs the specified benchmarks, and then prints the x_read explanation. Every figure comes from the benchmark framework's own reporting, so nothing relates a detection to the display frame. The border-detection code is being reworked alongside this: wider column blocks, prefetching, and row lanes gathered in squares. That makes it worth having a direct per-picture verdict against one 60 Hz frame, meaning 1000/60 ms, because a detection longer than that holds the overlay back a frame.

I'll add a second anonymous namespace in dimwell, after registerAll, so the summary can use scene, kScenes, quiet and wrappedImageViewOfBitmap from the same file. For each scene, I wrap the picture once outside the loop so the wrapping isn't timed. Then I run findRegion repeatedly under benchmark::DoNotOptimize and keep the minimum. I measure with std::clock, which needs <ctime>, rather than steady_clock. Processor time is less affected by other work on the machine, and the minimum of several runs is the least-disturbed sample. The benchmark framework's mean would carry that noise. The loop runs at least 5 times and keeps going up to 200 reps while less than half a second of processor time has passed. So slow pictures still get five samples, and fast ones get many without the whole run dragging on.

One edge case is std::clock's coarse resolution. A very fast scene may read as 0 ms, and that is acceptable for a within/over verdict. The slowest-picture tracking starts at 0 and uses a strict greater-than, so ties keep the first scene in kScenes order. The summary prints after RunSpecifiedBenchmarks and before the x_read note. That means a benchmark filter still doesn't skip it. A check should confirm that every name in kScenes appears once with its pixelsWide×pixelsHigh, and that the "within"/"OVER" label follows the strict ms < kFrameMs comparison.